Downloading master data replaces the local goods table row by row while its lookup indexes, such as the one on BarCode, stay in place. With a million goods, every insert also updates each index, so the download behind the please-wait window is slow. The download should be faster, and afterwards the goods table must still have the same indexes, which the lookups keep using.

Today replaceTable opens one local transaction, deletes the table's rows, streams the server rows through RowCopy, and commits. Each index on the table is updated on every insert, and that is where the time goes for the goods. Building an index once over the finished table is cheaper. So I read each index's name and sql for the table from sqlite_master, drop the indexes, copy the rows, and then re-run the saved definitions before the commit. The sql is not null filter skips the automatic indexes that have no definition and cannot be dropped. The table name match is collate nocase because SQLite names are case-insensitive. Doing all of this inside the same transaction means a copy that fails part-way rolls back the indexes along with the rows, so I need to update the comment to say so.

The test should read the index definitions for B_Goods before the download and after it, and check that they match in count and text. It should also ask for an explain query plan of a BarCode lookup and check that the plan still uses an index.